Several test files each carry their own copy of the same popen-based helper, which runs a shell command and returns its standard output and exit code. The copies can drift apart. The test suites should share one implementation so every test captures commands the same way.

This test file defines a file-local RunCommand. It popens the command, reads stdout in 4096-byte chunks and returns the text with the exit code. If popen fails, it returns an empty string and -1, and it also returns -1 when the child did not exit normally. An inline copy exists in a testing header next to PeersMissing. Another e2e test has a third copy, and a bridge test has a near-copy called Output that drops the exit code. I'm moving the helper into the shared testing/run_command.h header, presumably in the vanrix::testing namespace, so this file includes it and drops its local definition.

The shared version has to keep the same signature and the same -1 cases, so that existing callers such as the KeyValues parsing keep behaving the same. The header also needs the includes that pclose, WIFEXITED and WEXITSTATUS depend on. I will still check that no name in this file's namespace now clashes with the shared declaration. Building the tests and running one that uses the helper should be enough.